Numbers in a hand-edited log, such as a distance, time, pace, weight or a keyword value written as 1e300, lie beyond single precision. Narrowing them to float is undefined behaviour today. Such values should read as positive or negative infinity with their sign kept, and ordinary values should read as before.

Many places that need a float read the text with Val, which returns a double, and then apply static_cast<float>. That happens in RowValue for time, distance, pace and entries, in ReadKeyword, and in the entry cache, the form's NumberOf and DistanceOf, and the weight table. When the double is outside float's range the cast is undefined, so one odd value typed into a log can produce garbage or anything else. I want a single helper next to IntVal and Val that clamps the result: above the float maximum it gives +infinity, below its negative it gives -infinity, and otherwise it casts. Fixing this once is better than adding range checks at each call site, because every call site then just swaps its cast for FloatVal. Infinity is better than clamping to the maximum because the sign stays meaningful and a downstream test such as weight > 0 still behaves sensibly.

A test should pin down that "6.2" reads as 6.2F, "1e300" as HUGE_VALF, "-1e300" as -HUGE_VALF, and that non-numeric text stays at 0.